Searching file contents is slow in folders that hold many PDFs. Each PDF is extracted one after another on the thread walking the folder, so most cores sit idle while a single extraction runs. This is worst when only one walking thread is used, or when one folder holds most of the PDFs. PDFs in the same folder should be read in parallel while cores are free. Hits must still arrive in the walk's order, the same order a search by name gives, even when some PDFs take much longer to extract than the ones after them.

Today `HitDecider::Decide` reads each entry's text by calling `MatchContentAt` in place, and for a PDF that call goes through the sandboxed extractor before the walker moves on. Splitting work between walkers shares subtrees, not the files of one listing. So a single listing full of PDFs runs one extraction at a time, and with `threads = 1` everything is serial. The cost lies in the extractor, not in the walk.

My plan is to let the walker act as a reader of PDF answers for its decider. When it reaches a regular file to be read only as a PDF, it takes the answer if it was already started, or reads it now. Either way it starts the next PDFs of the same listing on other threads, but only while fewer extractions run than there are usable CPUs. Pending answers are kept by path, and each one is collected when the walker reaches that entry. Hits are therefore emitted at the same point as before. Emitting in completion order would be simpler, but it would break the promise that content hits follow the walk's order. Links and anything marked `noRead` should keep the existing path. The read-ahead also needs the file's stat returned with its line, and it has to respect `stop`. That requires a way to scan an already-opened fd as a PDF, which the content matcher has to expose.

The test should build one folder of twelve PDFs with slow ones spread through it. It should run with one walking thread and compare the content hits against the name search's order plus each file's expected line, so that a slow early file cannot let later ones overtake it. I also want the 100,000-page hostile case to use plain streams instead of deflated ones. That is probably so the case measures the page-count cutoff alone, now that extractions may run side by side.